The main window class has grown into one object that holds everything: the dial-up line state (whether a line was already up, whether one is up now), the sound player and the sound-choosing button, the folder of already-seen mail, and the handlers for the message list. That makes the window hard to read and hard to test piece by piece. Each page's work should live in its own part, owned by the window. The window's behaviour must not change. The check-run tests must keep proving the same things (sounds, line handling, cancelling) against that new arrangement.

Today TForm1 carries the shared state of a run directly. LineWasUp and LineUp are public booleans on the form. WAVPlayer1 is created in CreateComponents. Button9Click picks a sound, Button3Click reads a message, and SeenMailFolder() hands back the folder of messages already announced. The check-run tests reach into all of these through form(). The header even has a block labelled as state "shared by the check run, the scheduler, the alert window and the mailbox pages". Nothing owns that state except the form, so every page's code has to be a TForm1 member.

I am splitting that work into panels the form owns through unique_ptr. TConnectionsPanel keeps the dial-up entries and the line flags, so LineUp and LineWasUp move there. TNewsAnnouncer takes the sound player, the sound-choice button and announcing new or pushed mail. TMessagesPanel takes the list and the reader, including Button3Click. TAccountsPanel and TComposePanel take the rest. The form keeps the POP3 session, the check run and the pages themselves. A different split would keep the state on the form and move only the functions to helpers. I prefer to move the state too, because the panels can then be built and tested with only the references they need: context, DialUp, Server, the page control, the status line.

The seen-mail folder needs care. The mail controller is constructed with that path before any panel exists, so it cannot come from an instance. I am making TNewsAnnouncer::SeenMailFolder a static that takes the app's paths. CreateComponents passes its result to TMailController in place of the hand-built configDir plus "nouveaux/". That way the controller and the announcer cannot disagree about the folder. It is probably the same string as before, but I want that checked so existing seen-mail state is not orphaned.

In this test file the rewiring is mechanical but has to be exact. WAVPlayer1 becomes form().News->WAVPlayer1. Button9Click goes through News, LineWasUp and LineUp go through Connections, and Button3Click goes through Messages inside Guarded. The cancel test deletes the seen folder before each pass so the mailbox counts as new. It now calls the static with context.paths, which must point at the same folder the form uses. Calls that stay on the form, such as Button1Click, StatusText, Server->CancelBtn, KTPOP31->Connected and Guarded, keep their current form.

Order of construction is an edge case. The destructor calls Mail->Disconnect(Connections->LineUp), so Connections must exist whenever the form is torn down. ConnectCurrentAccount updates Connections->LineUp, so the panel must be built before any session can start. ConnectPop3Events installs a callback that calls Accounts->FollowListed, and Accounts is created after that call. This is fine as long as the callback cannot fire during construction, but I should confirm it. Pushed mail is routed to News->AnnouncePushedMail, so News must exist before push mail can arrive.

The tests should keep pinning the behaviour, not the layout. On start the player's file is the default.wav copied beside the program. Choosing a sound copies it to automail.wav and points the player there. Cancelling the dialog leaves the file unchanged, and the caption reads "Choix d'un fichier son". A line that was already up is neither dialled nor hung up, and LineWasUp is recorded. A session dialled by the program sets LineUp. Cancelling a message read leaves no dialog and shows "Opération annulée".